Today a run's report says nothing about the hardware's own error counters: machine checks, corrected and uncorrected memory errors, thermal events. A machine can log such errors while a stress run passes. The JSON result should carry these counts, and a hardware error should be reportable as its own failure kind.

This header declares the JSON pieces of a run's report. FailureKindName currently names only "mismatch", "off-path" and "stalled", and the result JSON holds the system and sensors summaries but no error counts. The run engine and the cycle are gaining hardware error counts (THardwareErrorCounts) and a Hardware failure kind, so the JSON side needs to name that kind "hardware" and serialise the counts. The implementation also records which counter failed under "counter".

I am adding a HardwareErrors function next to System and Sensors, returning an object with machineChecks, correctedErrors, uncorrectedErrors and thermalEvents. Each count is an optional, so I reuse the existing Json template, which turns a missing counter into null. For example, an Intel laptop without DFR or EDAC has no uncorrected counter, and that must read as null, not 0. The result's "hardwareErrors" is null when no counts were taken. Tests should pin the null for an absent counter, a machine check failing the run, and corrected errors staying a warning only.